When a batch converts Live Photos, some photos convert fine but their video does not come along. Either the video could not be written beside the output, or it could not be made into the Motion Photo, so a plain JPEG was written. The batch finish window only lists failed photos, so the user is never told. The finish window should list these photos too, each with a short reason.

Today the finish form decides whether to grow by kListHeight based only on theOption->failedPhotos. It fills Memo_failed only from those failures, with the listed name and FailureCaption. The batch side now records converted photos that carry a liveNote in a separate notes list, and these presumably reach theOption->notedPhotos. So the list area must also open when only notes exist. That case matters most: a batch where all 20 photos converted has no failures, but two photos lost their video. Without the change the user sees a clean success and the list stays hidden.

I keep notes as FailedPhoto entries and append them after the real failures. Each line uses the same "name — caption" shape. The caption is read from the failure_reason section using a key picked by liveNote: VideoNotCopied gives one key, and anything else gives the VideoNotEmbedded key. I pass an empty fallback, so the skin files probably need these two captions added. The ending text is still computed from the counts only, which is right, because these photos did convert. The screenshot tool should pin down an all-succeeded batch with both kinds of note, to check the window grows and shows both lines.